When a scroll container has padding, the scrollbar, the offset commit and scroll-into-view measure the viewport as the container's full rectangle. The layout itself uses a smaller one, the container less its padding. So the thumb stops short of the end of the content, and the stored offset can be one the layout never shows. Virtualized content that has its own padding is also sized wrong. All of these should use the viewport, range and offset the layout actually used.

Today the code that runs after layout works the scroll geometry out again from rectangles. The offset commit takes the range as the content's rect less the container's rect. The vertical scrollbar uses the container's height as the viewport and sr->y0 - cr->y0 as the offset. The scroll-into-view and scroll-by-items targets use the container's height. But layout_scroll_container moves the content in a viewport that already leaves out padding and margins, and it clamps to rx, ry and cx, cy. Working these values out a second time drifts from the layout whenever the container has padding. So I want the pass to record what it used: the viewport, both ranges and the clamped offset, kept per container in LayoutOutput with a lookup beside rect_of. Every reader then uses those numbers instead.

The map needs clearing with the rest of the output; that is probably in clear(), and I still need to check it. The scrollbar should give up when the recorded viewport is not finite. Its content length becomes the viewport plus range_y. The commit should clamp to between 0 and the range, so a negative offset no longer survives. The into-view helpers fall back to the rectangle when there is no record yet. In the virtualized shortcut, the total from the extents sums only the children, so the content's padding on that axis has to be added. The test should check that a virtualized window matches a full layout at every offset, with padding on both the container and the content and with spacing, on both axes.